An undeformed volume element should feel no volume force. Right now an element sitting exactly at its rest shape can get a small nonzero restoring force, so a shape at rest slowly drifts. The volume difference should come out exactly zero when the element is undeformed.

In applyVolumeForce, the code computes D by taking the triple product of corner 1 against the normal n. It divides that by 6.0 in double precision, subtracts restVolume widened to double, and rounds only the final result to float. restVolume is a float, probably filled in earlier through a float-rounded path such as signedVolume. The current volume, though, is never rounded to float before the subtraction. So at the rest configuration the double-precision current volume and the float-rounded rest volume can differ in their last bits, and D comes out slightly nonzero. Multiplied by K, that gives a spurious force.

I plan to compute the current volume with the same signedVolume helper on the same four corners, in the same order. Then it rounds exactly as the rest volume did, and D is exactly 0 for an undeformed element. I still need to check that restVolume really is set through signedVolume with that argument order. A test should build an element, call applyVolumeForce without moving anything, and check that every corner's force is bit-identical to zero.